When a site has multiple rotations turned off and its site folder is its live directory's thumbs folder, opening the site in the editor still creates its one rotation there. Each run would then overwrite the live thumbnails the live directory owns. Instead, the program should refuse, warn the user naming both folders and the site, create no rotation, and leave the live files untouched.

The neighbouring test, NewRotationOverTheSitesOwnLiveDirectoryIsRefused, shows that a new rotation placed over the site's own live directory is already refused. With RotationCount=0, though, the site's only rotation is its site folder (Path), and that creation path probably never goes through the same ownership check. A site whose Path is LivePath plus "thumbs/" would then get a Rotation_1 pointing at the live thumbs, and the next run would write over g_thb.jpg. I want the implicit single-rotation case to run the same live-directory ownership check as an explicit new rotation does, so the refusal and its wording stay the same. Adding a second, separate check only for this path would let the two drift apart. I still need to find where the editor builds that default rotation when the site opens.

The test should pin down several things. The user sees exactly one message: "Creating the new rotation in <thumbs> would overwrite the files of the live directory of the site, Garden, in <www>! No rotation has been created." Answered with OK, that message leaves the rotation list in TdlgEditSite empty. Site_1.ini gets no Rotation_1 section. The www tree still holds only thumbs/g_thb.jpg with its original contents. The paths carry trailing slashes and the ini uses CRLF, which the comparison must tolerate.